In the rewrite preparation, any failure to stat the target path after taking the lock is treated as "another writer replaced the file". A real error such as permission denied or an I/O fault should be reported to the caller with its error code. Today it is silently treated as a replaced-file case.

PrepareRewrite opens the target, waits its turn, and fstats the locked descriptor. It then stats the path again and compares device and inode. If Status fails for any reason, the current condition simply falls through as "not the same file". That is fine when the name is gone (ENOENT), because another writer removed or renamed it. But an EACCES, EIO or similar failure gets the same treatment and never reaches the caller.

I want to split the Status result from the identity check. If the path stat fails with errno other than ENOENT, I capture LastError() into error, close m_nFile, and return false, the same way the TakeTurn/StatusOf failure is handled. Otherwise I keep the existing comparison, with the struct renamed to now so the boolean can be called named. I read errno right after Status so nothing clobbers it. I assume Status sets errno like stat; that still needs a check. A test should make the path stat fail with a non-ENOENT error and expect false with that code. A removed or replaced target should still not be accepted as the locked file.